The test that a read-only destination file is kept during install checks its attributes too strictly. It fails whenever that file carries any attribute besides read-only, even though the installer did the right thing. It should only require that the file is still read-only.

In ReadOnlyDestinationStaysAndIsNotOwned, the install runs against a foreign locked.txt that is read-only. The test then checks four things: the content is unchanged, the failure "Kept read-only …" is logged, the log's first file is setup.exe, and the payload copy went back to the extract dir. It also compares platform::ReadAttributes on the file for exact equality with platform::kAttrReadOnly. That ties the test to the full attribute word. Any other bit the file system or setup code leaves on the file makes it fail, while the behaviour under test is fine. An archive-style flag on a freshly written file is the likely case.

I could strip other attributes in the test setup, or mask ReadAttributes to a known set. Both still depend on which other bits appear. Testing only that the kAttrReadOnly bit is set states exactly what the test means, and it holds whatever else is set. The other expectations stay as they are. The test should still fail if the installer clears read-only or replaces the file.